The date and time text test is the only place in this file that needs std::regex. I want that test to stop depending on the regex library and still check what matters. get_date_text must look like MM/DD/YY, get_time_text like HH:MM:SS, and get_date_time_text like both joined by a space. Month, day and hour should also hold plausible values. Failure messages should keep printing the offending text.

Today the DateTexts.Formats test builds three std::regex objects and uses regex_match on the three texts. The character classes act as a crude range check: [01] for the month's first digit, [0-3] for the day's, [0-2] for the hour's, and [0-5] and [0-6] for minutes and seconds. This is the only use of <regex> in the file. I want to drop it, which is probably in line with how other code here is parsing text by hand, such as the calibration reader. A small literal matcher is enough for fixed-width shapes.

I'll write has_shape(text, pattern). It compares lengths first. Then it walks the two strings together: where the pattern has '9' the text must hold an ASCII digit, and everywhere else the characters must be equal. I use an explicit '0'..'9' test instead of isdigit, so the locale and the sign of char don't matter. The date, time and combined texts each get a shape check, and each keeps its text in the failure message.

For the ranges, stoi on fixed substrings of the combined text is clearer than digit classes. Month is at offset 0, day at 3 and hour at 9, checked against 12, 31 and 23. This is tighter than the old classes, which let through 19 for a month or 29 for an hour. These substrings are only safe after the shape holds, yet EXPECT_TRUE does not stop the test, so stoi can still throw on a mis-shaped string. Still, if the shape check fails, stoi might see non-digits and throw, so I'll take care that such a failure reports clearly. <cstring> stays, and <string> replaces <regex>.